The filter's source carries repetition and leftovers that make it harder to read than it needs to be. The three identity getters (effect name, vendor string, product string) each repeat the same null check and copy. Clearing the filter memories goes through a one-use per-channel helper. The tests also reach into filter internals for the controller number, and an unused effect-version constant lingers. The wanted outcome is a tidier file whose behaviour, including what hosts see through the dispatcher, stays exactly the same.

Right now getEffectName, getVendorString and getProductString each return false for a null buffer. Otherwise they strcpy their identity text from quavix::kEffectName, kVendorString or kProductString and return true. The three bodies differ only in the source string. clearMemories loops over kNumChannels and calls clearChannel, which zeroes x1, x2, y1 and y2 for that channel. Nothing else in this file calls clearChannel, so the indirection adds nothing.

I'll put the copy into one file-local helper beside usableRate and hasStereo. It takes the host buffer and the text, returns false on null, and otherwise copies and returns true. Each getter becomes a one-line forward to it. I keep it a free function in the anonymous area rather than a member, because it needs no filter state. For clearing, I inline the four zeroes as a chained assignment inside the loop and drop clearChannel. Its declaration in the header has to go too. Behaviour is unchanged: the null case still returns false, and the memories still end up at 0.0f.

Elsewhere, kEffectVersion is unused and can be deleted, though I should grep to confirm that. The tests that call getControllerNumber should read the controller through effGetParamDisplay on parameter 3 instead. That pins the observable display rather than an accessor, and it probably lets that accessor be dropped. The existing tests on names and displays should still pass unchanged. That is the check that the refactor is neutral.